The virtual scrolling list only holds rows grouped inside white cards. Screens also need headings, figures and rows that are cards of their own to sit outside any card. These should still scroll and be made lazily with the rest, rather than living in a separate, non-virtual layout.

The header comment describes the list as rows grouped into white cards. Only rows in view, plus a margin, exist as widgets. Heights are shared per kind, taken from the first made row of that kind and estimated until then. A row that turns out taller keeps its own height, and emptying the list keeps the scroll position. Nothing in that description lets a row stand outside a card. I want headings, figures and self-carded rows to join the same virtual stream. Building them as real widgets above or below the area would lose the lazy making and the single scroll position.

The header only rewords the class comment here. The real work is in how rows are declared and how card backgrounds and gaps are painted and measured, which is probably in the implementation and needs a look. Edge cases are a standalone row between two card groups, and one at the very top or bottom. A test should check that such rows are not framed by a card and that their height is measured per kind like any other row. It should also check that the scroll position survives a redraw that mixes both.